The Ingres agent keeps its own copy of the error table: SQLSTATE, code and message for each row. It can drift from the driver's table, so one side may report a different state or text for the same code. Both sides should read from a single table.

Today this header declares its own row type, IngErrorRow, with an eight-byte sqlstate, a code equal to the row number and a message. It also fixes kIngErrorRows at 185 and declares an extern IngErrorTable that is defined elsewhere. The driver has an equivalent table in odbc/errtable.h. Keeping two copies means every new or reworded error has to be edited twice, and nothing catches a mismatch. A test comparing the two tables would only detect drift, not prevent it. So I am removing the agent's copy. kIngErrorRows becomes kErrorTableRows, and IngErrorTable becomes an inline const pointer to ErrorTable, so existing callers keep their names.

The old definition of IngErrorTable in the agent's source file has to go. I still need to check that ErrorRow has the fields the agent reads: sqlstate, code and message. Because IngErrorTable is now a pointer rather than an array, any sizeof applied to it would silently change meaning and any std::size would no longer compile, so every use needs a look. IngErrorState keeps its contract. A test should check that, for every code, IngErrorState returns the driver table's row, and that unused rows and codes at or beyond kIngErrorRows give empty texts.